Updating a list's sources needs HTTP requests that ask for only part of a file, or only for changes since the last fetch. That means sending a Range header or an If-None-Match header. Today the fetch code sends only its fixed request lines and gives callers no way to add their own. It also drops the body of a 206 answer and does not expose the answer's header fields. Callers should be able to send extra header lines, and a line that would break the request should be refused before anything is sent.

Right now Transfer builds its curl_slist from a fixed initializer list. It sends the Host line and User-Agent "Monazilla/1.00", empties Accept and Accept-Encoding, and adds "Connection: close". The caller cannot add anything. The board servers expect exactly this request, so the fixed lines stay as they are. I'll gather them into a vector and append the caller's lines after them, so the usual lines come first. Transfer gets a trailing extraHeaders parameter defaulting to empty, so other callers don't change, and Fetch passes request.extraHeaders through to it.

Each extra line goes to libcurl as a raw header, so it needs checking first. A CR, LF or NUL inside it would split it into more header lines. A line with no colon, or a colon at position 0, has no field name. libcurl also treats a "Name:" line with nothing after it as removing one of its own headers. I'll fail a request with a line break or no field name with Ended::Failed before any connection is made, though a "Name:" line with nothing after it is still sent. Silently dropping the line would be wrong, because then a Range request could come back as a full 200 and look valid. The check sits in the loop before curl_slist_append, and Failure stays Other. The colon check doesn't stop a caller from passing something like "Host: x" again; that is left to the caller.

Elsewhere, FetchResult needs the header block and a 206 body, and FinishResponse must treat 206 as a success. The tests should check the exact bytes sent with Range and If-None-Match lines, the 206 body and ETag as read back, and that each bad line gives Failed without the server seeing a request.